When an editor command, a printing step or a drawing step fails, the editor passes over it silently. The command goes on and the user never learns that part of what they asked for was not done. Failed steps should be collected and shown once, in a single message after the user's action ends, while commands still carry on with their remaining steps. The vehicle and unit selection that commands change should also stay in step with the editing session without being copied back after every action.

Today `EditorCommands::step` wraps each step in a try/catch that drops any `std::exception`, so a failing step leaves no trace. `CommandState` holds its own copy of the selected vehicle and unit keys. `VehicleEditor::run` copies them into the session after every action, even a nested one, which is easy to get wrong and keeps two sources of truth. I want each command to record the failure through `fecore::SkippedSteps` instead of discarding it, and I want a call that hands those failures over and clears them. That way the window can gather them with its own and the session's drawing failures and report them once, when `depth_` is back at zero. I prefer this to showing a message from inside `step`: nested actions and multi-step commands would otherwise produce several dialogs for one click.

For the keys, I add a constructor that takes the owner's strings, so `CommandState` refers to the session's keys directly and the copy-back in `run` goes away. The existing one-argument constructor stays for callers without a session. It needs strings of its own, and I declare those before `state_` so they are constructed before the state refers to them. A test should check three things: a throwing step is skipped and the next step still runs; the skipped steps come back once and are empty on the next take; and a selection made by a command shows up in the session's keys.